Sorting a list by a column is slower than it should be on large lists. Every comparison goes back to the row texts, which are scattered in memory. Number columns compare digit strings on each step. The sort should stay as exact and stable as it is now, in both directions, including numbers longer than a machine integer, and it should run much faster.

Today SortedOrder gathers a string_view per row. If every text is all digits, it stable-sorts row indices with a comparator that calls CompareSignificantDigits on the texts. Otherwise it ranks each distinct text once through RankTexts and sorts by those int ranks. Either way the stable sort works through an indirect comparator, and in the number case every comparison reads text from memory spread across the rows. I want to build one integer key per row up front and hand the keys to a shared stable key-order routine, so the sort only moves packed integers. This suits a radix-style sort better than a comparator would, though I still need to check that.

In the header I split the work into NumberKeys and TextKeys. NumberKeys fills a uint64 key per row and returns false, with no keys, as soon as a text is not all digits. TextKeys ranks the distinct texts as before. RankTexts moves to uint64 so that both paths yield the same key type. The awkward case is numbers too long to fit. Up to 19 digits a number can be its own key. Longer numbers get keys above all of those, ordered among themselves, probably by ranking them with the existing significant-digit comparison. Leading zeros and empty cells have to map to the same value as the numbers they write, and the header needs cstdint.

Tests should check two things. First, the key order equals a plain stable sort for narrow keys and full 64-bit keys, few keys and many, with repeats, in both directions. Second, number columns with leading zeros, empty cells, 20-digit codes and repeats come out in numeric order, with equal numbers keeping their earlier order.